In the winner-only result dialog, there is no way to record a walkover or a retirement. You can only press a side button, which stores that side as the winner. A match that ended by no-show or by a player giving up should be recordable here as it is in the other result dialogs, and it should show again when the dialog is reopened.

Today LDlgResultSingleSets builds its buttons with AddButtons(layout, false), so it has no OK button. Pressing side button 0 or 1, or typing "1" or "2", calls Choose, which stores DecideWinnerOnly(side). The base dialog is getting a "Beslissing:" combo and a virtual EndingChanged hook that fires when the choice changes and after ShowMatch. This dialog needs to use both. A walkover or retirement names the loser in the list, so a side button would mean something conflicting. For any choice other than kDecisionPlayed, I disable both side buttons and enable OK. accept() then stores DecideEnding(ChosenEnding()). When the choice is "played", OK stays disabled and the side buttons work as before. If the sides are still unknown, the base locks the dialog and disables OK and the combo. LockEntry probably still locks the side buttons, but I should check that.

The test should pick a walkover and a retirement and check that the side buttons are disabled. It should then click OK and compare the stored winner, decision and games with DecideEnding. Reopening the match should show the same choice again.